Printing a window image and printing a chart each carry their own copy of the same job handling. Each opens the report printer, paints one page, ends or aborts the job, and collects the PDF path or the error. Each also builds its own "was saved as" message by hand. The copies drift apart, for example in field names like path versus pdfPath. One-page printouts should behave and report identically everywhere, so that a fix to one applies to all.

Right now PrintWindowImage does everything itself. It gets QtPrinter::ForReport(jobName) and takes the painter and QPrinter inside a try block. It sizes the image from device.width() and device.height(), paints, and calls EndJob, or calls Abort and stores e.what() on an exception. It then fills a WindowPrintout with ok and pdfPath. PrintChartPage in the chart window repeats this almost line for line, except that its result calls the path field "path". TellWhereItWent, the chart's Ptr_Click and SystemReportPrinter each build "The … was saved as" plus the native-separator path with the "Printer" title, an Ok button and the Information icon.

I plan to move the job handling into a shared PrintPage helper next to SystemReportPrinter. It takes the job name and a paint callback, and it passes the page size as a QSizeF so callers never touch the QPrinter. It returns one PagePrintout struct. WindowPrintout becomes an alias of that struct, so existing callers keep compiling. The chart result's path field becomes pdfPath, and its users need checking. The message gets a helper too, parameterised by what was printed ("report" or "chart"), so the wording stays in one place. The QDir includes then go away where they are no longer used. The catch and Abort path must still report the error and leave ok false. A test should pin the saved-as message text and show that an exception thrown inside the paint callback ends up in the error field.